The sound tone test on the SDL disk audio driver ends the emulator after a fixed number of frames. The disk device plays in real time regardless of emulation speed, so a fast or slow run can leave too little or an unpredictable amount of audio in the file. The test should capture at least a second of audio reliably, and the emulator should still exit with status 0.

Today the run is bounded by TOLVENA_QUIT_AFTER set to 300, which counts emulated frames. The disk audio driver, with SDL_DISKAUDIODELAY at 10, drains buffers on its own real-time schedule. Frame count and written audio are therefore only loosely tied. When emulation runs faster than real time, the process can quit before much audio reaches device.raw. The later checks on the 441 Hz tone and its level then see too little data. I also need to check how the test currently uses kBufferBytes and the buffer size it assumes.

I will drop the frame limit and poll the audio file instead. Every 50 ms I read it and stop once it holds 100 * kBufferBytes, which is about a second. I give up after 600 polls, roughly 30 seconds, so a stuck run cannot hang. Then I send SIGTERM through CRun::Signal and still require Wait() to return 0. That depends on the emulator treating SIGTERM as a clean quit, which probably needs a look, along with whether CRun has Signal at all. For usleep and SIGTERM I include unistd.h and signal.h. If the timeout fires, the existing assertions on the played bytes should report the shortfall.